In the designer, the skin image list and skin PNG components have no About entry, so users cannot see the component's about information from their property list. Both should show one. It must not be written to saved forms, so existing form files stay unchanged.

Right now the published registration for TKwSkinImageList lists only Bitmaps and AutoCacheMode. TKwSkinPng registers an empty body and publishes nothing of its own. The header now gives both classes a GetAbout that returns aiKwSkinComponent and a SetAbout that does nothing, taking its type from uKwSkinIntf.h. What remains is to publish an "About" property on each class through those accessors.

I mark both with Stored(false) rather than a Default. The value is fixed and exists only for display, so it should never reach a stream. That way form files look the same as they do today, and reading an older form that lacks the property is harmless. Since the setter ignores its input, a stray About value found while loading is simply discarded. I should probably check that the streaming code honours Stored(false) for this property type. A test should confirm that the About property is listed for both classes, that saving either component writes no About entry, and that Bitmaps and AutoCacheMode still round-trip as before.